In the general fused L = 1 path, column preparation computes each column's codes and scores and hands out item ids all in one pass. That work should run independently per column so wide inputs are prepared faster. Item ids must stay dense and in the same deterministic order: by column, then by code.

Today, as the header comment puts it, preparation walks the columns, computes each column's codes and scores, and creates an item for every code with a positive score, numbering the items as it goes. Codes and scores for one column depend only on that column, so they can be computed in a separate task per column. The ids cannot: a column's first id depends on how many positive-score codes the earlier columns produced. I could hand out ids from a shared atomic counter inside the tasks, since <atomic> is already included. But that would number items by completion order and break the "column order, then code order" guarantee. So I split the work in two. First, one task per column produces that column's codes and scores, probably bundled as a std::tuple, which is why <tuple> comes in. Second, a sequential pass assigns dense ids in column order.

A failure inside a task has to be captured and rethrown on the calling side, probably with the <exception> facilities already in use. Columns with no positive-score code must yield no items and still not leave gaps in the ids. While updating the header comment, I'm also sorting the standard includes. A test should check that ids come out dense and identical to the sequential ordering over many columns, including empty columns and columns with all non-positive scores. It should also check that an error raised in one column's task reaches the caller.